The rectangle of pixels a zone covers in a frame is worked out in three separate places: the crop cutter, a helper in the zonescan internals, and a second helper elsewhere. They already differ, since only one checks for an empty frame. I want a single shared definition so crops and zone rectangles always agree.

Today `crop_of` calls `normalized_zone_bounds`, rejects errors and `covers_no_pixel`, and slices with two `cv::Range`s. An anonymous-namespace `zone_pixels` does the same work but returns a `cv::Rect`, and it also bails on `frame.empty()`. A `zone_pixels(BoardZone, width, height)` in another namespace repeats the same logic a third time. I'll define one `zone_pixels(const ZoneRect&, const cv::Size&)` next to `crop_too_large`, declare it in the header beside `CropView` (which means including `zone.h`), and have the other two call it. `crop_of` then becomes `frame.pixels(*pixels)` or an empty Mat, which gives the same region as the two ranges.

The shared version has no `frame.empty()` guard, because the BoardZone copy never had one. I still need to check that `normalized_zone_bounds` with a zero width or height returns an error or an empty bound, so that the removed guard changes nothing. Tests should cover a zone that covers no pixel, an edge with no integer value, a zero-sized frame, and a normal zone, where the crop must equal the rectangle.